The CLI commands that write files do not check the destination first. For example, scan with --map can read the whole bus and only then find that it cannot write the map. The destination should be checked or prepared up front, with a clear usage failure. Status texts should go through one consistent path.

Today runScan opens the session, reads the bus with scanBus, and only later deals with the map file named by the "map" option. If that file's folder does not exist or cannot be made, the whole bus scan is spent before the user hears about it. The monitor, export, live, archive and messages commands get the same early check. Here I want the check right after session.open succeeds and before the scan starts. It applies only when "map" is given, and it returns kExitUsage, because a bad destination is a usage problem, not a station one. I use prepareFolderOf on the file path. It probably reports its own message, since the caller returns silently.

The status helper in this file switches from printLine to printStatus, matching the transfer and read views elsewhere. It still sends to stderr when json is set so stdout holds one JSON document. What printStatus does beyond printLine still needs a look. A test should show that scan with an impossible map folder exits with kExitUsage without scanning, and that scan without map is unaffected.